A write from a clicked object or a grid row currently counts as sent as soon as the call returns, even though the server's answer now arrives later. The outcome should say only that the write was handed over. The real end (answered, no reply, failed) should be reported separately, and the write-failure wording should be the same wherever it appears.

Today `ProcWrite` clears `gLastError`, calls `comm.AddWrite` and `comm.ExecWrite`, and returns `TWriteOutcome::Sent` when both return true. It builds the failure message with a private `WriteFailure` helper that reads `gLastError` itself. The grid model has an identical copy of that helper. Once writes go to a background sender, a true return probably means the write was accepted, not that the server carried it out, so calling it "Sent" is misleading. I rename the outcome to `Queued` and leave the final answer to the sender's report. The tests, and the replay tool with its WRITE SENT, NO REPLY and FAILED lines, then wait until the sender is idle before checking what the server received.

I keep the synchronous `Failed` path for refusals from `AddWrite` or `ExecWrite`. I replace both helper copies with a shared `WriteFailureText(tag, why)`. That lets the grid pass `e.what()` as the reason instead of appending it to the text. Tests should pin down three things: the `Queued` outcome, the server's writes after `WaitIdle`, and that a write is handed over before the jump.